The render command's --auto-scales option does not match the application's "Echelles auto" command. It auto-scales every curve's scales rather than only the main X and Y scales after recomputing extents and data ranges. A command-line render should match what a user gets from the menu command.

Today runRender calls render::autoScalesAllCurves when o.autoScales is set, and that comes from render/scale_auto.h. The frame's "Echelles auto" does something narrower. It recomputes extents, calls diagramDataRange for the active curves, then runs autoScale on the main side of X and of Y. The import path repeats those same steps inline. The CLI flag therefore drifts from the interactive command, and its help text promises scaling "sur l'ensemble des courbes", which is not what the GUI does.

Rather than copy the four steps into the CLI as well, I'm putting them in display_update as autoScalesOfMainSides. CMainFrame::autoScales, showNewData and showImportedCurves then share that single definition, and runRender calls it. The scale_auto include goes away here, and the help text now points at "Echelles auto" and still says the file is not modified. When the flag is off, prepareFirstDisplay is still used. A test should check that render --auto-scales gives the same bounds on the main scales as the GUI command would.